In the browser build, the page's script turns keyboard events into the program's key codes by itself. To do that it is handed raw key codes and the special-key offset, so it has to know how the native code lays out its key codes, and this mapping can drift from the one the native windows use. Wanted: the browser's own key names (KeyboardEvent.key) map to the same codes the native windows give. That covers printable characters below 256, the control keys, arrows, Home/End, Page Up/Down, Insert/Delete and F1–F12. Any other key is ignored.

Today pressBrowserKey only takes a finished code. The module hands the script KEY_ESCAPE, KEY_ENTER, KEY_BACKSPACE, KEY_TAB and SPECIAL_KEY through barrage_constants, so the script probably builds codes by its own arithmetic. That is a second copy of the layout in screen/Screen.h. I'd rather the script pass the browser's name as UTF-8 and have C++ decide, using the screen constants (KEY_UP, KEY_PAGE_DOWN and so on) and functionKey(n) directly. The alternative is to export every special code. That would grow the constants array and still leave the name-to-code logic in the script.

The mapping starts with a small table of named keys. Then a single character counts as itself when its code point is below 256. In UTF-8 that means one byte below 0x80, or two bytes led by 0xC2 or 0xC3. Anything else, such as the euro sign or an emoji, gives 0. Names "F1" to "F12" go through functionKey. The F-key check needs two or three characters, so a lone "F" stays the letter. "F0", "F13" and "F1x" give 0, as do the empty string and any unknown name like "Shift".

Along with this, the header needs the declaration and <string_view>. The module needs a fixed 32-byte text buffer the script writes into, plus a call that forces the terminator and returns the code. The key entries leave barrage_constants, and the script's reading of that array probably needs to follow the new order. Tests should pin down every named key, "a", "é" → 0xE9, "€" → 0, "F" → 'F', "F12" versus "F13", and "" → 0.